Every analysis command-line tool (velspec, bandsplit and the others) carries its own copy of the same main: parse the arguments, print usage for --help, turn a bad argument into a usage error, read the input, show a progress line unless quiet, write the output, print a summary, and map analysis and write failures to messages and exit codes. The copies have to be kept in step by hand, and they drift easily. The tools should keep behaving as they do now, with the same messages and exit statuses, but with that shared run sequence defined once.

Today velspec's main builds a vector of its arguments, calls parseCommandLine with "gather" and an inline lambda for --vmin, --vmax, --window, --stretch and --raw-stack, prints Usage on help, calls requireFiles, and turns std::invalid_argument into usageError("velspec", ...). It then reads the SEG-Y file, rejects a non-gather through AnalysisError, checks the velocity options, builds a ProgressLine, computes the spectrum with an empty Progress when quiet, calls progress.done(), writes the spectrum file and prints "velspec: <output> written: ...". AnalysisError goes to stderr with the tool prefix, RunTimeError is reported as "cannot be written", and the result is 1. bandsplit has the same skeleton around different options, so the repetition is structural.

I am moving the skeleton into analysis::cli as runTool. It takes a Tool (name, input word, usage text), argc/argv, the option handler, an optional checkOptions hook, and a work callback. The tool keeps only what differs: its option lambda and the work. Work receives the parsed CommandLine, a Progress that is already empty when quiet, and a computed callback to call after computing and before writing, so the progress line ends at the same point it does now. Work returns the summary text, and runTool prints it as "name: text". The hook matters for bandsplit, whose "choose one of" check has to run inside the usage-error try block and before requireFiles, just as it does now. velspec has no such check and passes an empty function, which runTool skips. To keep the summaries as printf-style format strings, I am adding a small printed helper that formats into a std::string through vsnprintf twice with a va_copy, and marking it with the printf format attribute so the arguments stay type-checked.

An alternative the code suggests is a shared helper only for the error catching, with each tool keeping its own parse block. That would still leave the help, quiet and progress handling duplicated, and those are where the copies would drift. One callback for the whole run removes all of that duplication.

Edge cases to watch. checkVelocityOptions can throw AnalysisError, which now goes out through runTool's handler and gives exit status 1, as it did before. The velocity range in the summary uses f.traces.size() - 1, which is unchanged. The output name in the "cannot be written" message now comes from line.output inside runTool, which is the same value as before. The summary text no longer carries the "velspec: " prefix, because runTool adds the tool name. I need to make sure the header declares Tool, Work and printed, and that cli.cpp includes the analysis and run-time error headers for the catch clauses. Every other tool probably needs converting the same way.

Tests should pin the exit statuses: 0 on --help with the usage text on stdout, 2 on a bad --vmin with the usage error, 1 on a non-gather input, and 1 on an unwritable output with the "cannot be written" wording. A successful velspec run should print exactly "velspec: <out> written: N traces (a to b m/s), ...". printed should also be checked on an empty result and on a string longer than any small buffer.